Signal handlers for our D-Bus listeners (networkd link state, Wi-Fi mode/IP/SSID, the Bluetooth camera daemon) each decode their arguments by hand. That means repeated sd_bus_message_read boilerplate, no shared reporting when an argument fails to decode, and a raw handler plus userdata as the only way to subscribe. We want a listener to subscribe with a typed Korrin::Subscription and get the signal's arguments already decoded. A signal whose arguments don't decode should reach no callback, and should produce a log line naming the argument that failed. That line must be throttled so a misbehaving sender cannot flood the log.

OwnerSignals holds matches that deliver a signal only when the connection owning the sender sent it. Add takes an sd_bus_message_handler_t and a void* userdata. Every listener today passes a static handler through DbusListener::AddMatch, and each handler does its own sd_bus_message_read and error handling. I want a typed path next to Add: Listen takes a SignalSubscription from TypedSignals.h and registers it through Add, using a shared trampoline, OnTyped, that calls the subscription's deliver. A decode failure comes back as a negative errno together with the index of the failing argument. It goes to the subscription's own unreadable callback if there is one, otherwise to a generic "dropped <member> from <sender>: argument <n> does not decode" line.

Lifetime is the delicate part. A callback may tear down the very subscription it is running for, for example a client that disconnects, which leads to Clear. So each Typed record lives behind a shared_ptr stored in a deque, and sd-bus gets a pointer to that shared_ptr, which never moves. OnTyped copies the shared_ptr before calling deliver, so the record survives until dispatch returns. Storing the subscription by value in the deque would leave a dangling reference in that case. If Add fails, the record just pushed is popped again. A subscription without deliver returns -EINVAL up front. Clear also has to drop typed_.

The logging throttle is per subscription and per argument, built lazily. It needs the event loop, so the constructor now stores loop_. The summary line captures who and member by value, because the throttle can flush after the record is gone. Tests should check several cases: full decode, extra trailing arguments tolerated, a missing last argument dropping only the callbacks that read it (reported with -ENXIO and the argument index), and a wrong type. Repeated failures should be reported once. The three listener classes lose their static handlers, and AddMatch becomes Listen.